The language dialog reads its files from exactly one folder. In an installed setup, the languages come from the shared install location, while a player can keep their own copies in their data folder. The dialog should look through several folders in order, so that the first folder holding a file is the one used.

Right now CLanguage stores a single m_languageFolder, and LoadDialogTexts opens m_languageFolder / fileName. The simulator dialog builds it from HomePath(kLanguageFolder), which is one folder. The new start-up folder decision gives an ordered list of language folders, with the player's folder winning over the shared one. So the constructor should take a std::vector of paths, and the lookup should go through the same FindLanguageFile helper that ProgramFolders::Resolve uses. That keeps the search order in one place. Adding a second path parameter would only cover two folders and would repeat the search logic.

This test file has to follow the new signature. I wrap the single folder in braces in Home::Prepared and in the test with no files, so the current behaviour is kept for a one-element list. The fallback with no files should stay as it is: the template title "Sprachwahl" and the "ERROR" caption remain, and the languages are still listed. I should probably add a test with two folders to check that the earlier folder wins and that a file missing from it is found in the later one. OnChooseLanguage has to pass m_folders.languageFolders.